When a track that won't open is played, the app still behaves as if it were playing. This happens for a file in the music folder that is not really an MP3. Chat gets an announcement for it, and the progress timer keeps going. Pause and Stop stay enabled, and the progress bar can keep its old value. It happens with Play, Next, Back, Random and double-click, whether the player was playing or paused. Such a track should never be announced. It should leave the player stopped, with no progress and Pause/Stop off. Back while stopped with nothing selected should say nothing at all.

The form's commands are lbplay_Click, lbfoward_Click, lbback_Click, Label1_Click (random) and File1_DblClick. Each one picks an entry from File1 and hands it to the player. After that, it probably announces the title to the room, starts Timer1 for the progress bar, and enables lbpause and lbstop without checking the result. The media player's Open now reports failure: it returns false and leaves an open error. So the form can finally tell a track that opened from one that didn't. Right now it seems to treat both the same, and the chat line goes out for a file that never plays.

The fix belongs in the shared path every command goes through after choosing the entry. It should not be five separate guards, because the commands differ only in how they pick the index. If Open fails, the form should skip the announcement and leave the player stopped. It should also turn Timer1 off, disable Pause and Stop, and reset DogBar1 to 0. The reset matters: if the player was at 40% of a.mp3 and Next lands on a bad file, the bar must not stay at 40%. Checking the file extension first is not enough, because the bad entry here is named "b.mp3". Only the player knows whether a file plays.

The paused starting state needs care. When paused, Play may take a resume path instead of opening. But here a different entry is selected before the click, so it must open the new one and then fail cleanly. Leaving the paused state behind is easy to miss. Random is tricky, since a random pick could land on a playable file. In the test case I make every entry unplayable by clearing the world's durations, so whichever entry random lands on cannot play. Back also needs a starting point ahead of the bad entry. So that case starts from row 2 and steps back onto row 1.

A second, smaller rule: Back while stopped with no selection has nothing to go back to. It should neither speak nor start playback. I'll check that lbback's stopped branch doesn't announce an empty or stale name.

The test runs one table over every command. Each row gets a fresh test::World, where only a.mp3 and c.mp3 have durations, so b.mp3 won't play. Each row asserts PlayState 0, no chat lines, Timer1 off, Pause and Stop disabled, and DogBar1 at 0. It runs both from playing and from paused for Play and Next. Before the command it asserts playback really began, so a failure points at the command and not the setup. It clears world.lines just before invoking the command, so the earlier announcement for the first track doesn't count.

Separately, the folder chooser is being reached through the program as frmDir instead of through Form1. The chooser tests need to follow that: the refresh test, Ok/Cancel, first load, the title marquee, empty stored value, and Ok on the stored folder. Their expectations don't change, only how they reach the window.